The text .x reader mishandles a '#' that follows a number. Any number followed by '#' is taken as a C runtime non-number such as "1.#INF00", so a comment written right after a value inside a list ("1.0#…") is refused instead of ignored. Meanwhile spellings a runtime really writes, such as "+1.#IND00", are probably not all recognised. Only real non-number spellings, of either sign, any of INF/IND/QNAN/SNAN and any number of trailing digits, should count. They should be refused where the engine uses the value, including material colours, and tolerated in animation keys it skips. Numbers in messages should print short.

Today the text lexer reads a number up to the next delimiter. If `from_chars` consumed all of it and the next character is '#', it keeps swallowing '#' and non-delimiters and calls the whole run one Number token. It is infinity when it contains "#INF", with the sign from the first character, and NaN otherwise. The rule is too broad in one direction and too narrow in the other. "1.0#" followed by a comment becomes a NaN token, so a file that glues a comment onto a value is refused as "not finite". And a spelling like "+1.#IND00" probably never reaches that branch, because `from_chars` does not take a leading '+'.

I would rather match the runtime's spellings exactly before any ordinary number parsing. That means an optional '-' or '+', then "1.#", then one of INF, IND, QNAN or SNAN, then any run of digits. The match only counts if a delimiter or the end of the data comes next. If the text does not fit that shape, the '#' goes back to being a delimiter and starts a comment, as for any other token. I considered tightening the old after-the-fact check instead. But it runs only once `from_chars` has accepted the prefix, which is what ties it to the '+' problem. A check at the start of the token, separate from number parsing, is simpler to reason about. The value stays as before: infinity with the token's sign for INF, quiet NaN otherwise.

Where the value lands matters too. The refusal has to name the object that holds it, so a material's colour should be refused naming Material "Red", just as vertices, normals and texture coordinates name their mesh. An animation key the engine skips should not fail the load over a number it never uses. The model should load with the Body group's three polygons intact.

Messages should print numbers short. The vertex-colour range error should read "value 3 out of range" rather than "3.000000". A huge 64-bit float in a binary file should read as 2.5e+300, not a long fixed-point string. I still need to find where these values are formatted and switch that to a shortest form. Any existing test or caller that expects the old fixed text has to be updated with it.

For tests, the punctuation table gains a row where a '#' comment runs straight after each number inside items, ending the line. That file must load with its counts like every other form. The vertex-colour expectation changes to the short "3". The non-number test widens in two ways. The words now cover SNAN, a '+' sign, QNAN without digits and INF with extra digits. The places now cover a material colour and an animation key. The marker-to-data setup moves out of the loop, since two of the places are written as text and are not built from a mesh. For every place that refuses, the error must carry the exact offset and the exact word. For the animation key, the load must succeed.

Edge cases to keep in mind: a run like "1.#INFx" must not match, and should fall back to ordinary lexing. A word at the very end of the data has no delimiter after it and must still match. A lone "#" after a non-numeric token stays a comment, as before.